Diagnostic codes such as "diagram/front-matter", "diagram/directive", "diagram/theme", "diagram/curve" and "diagram/style-dropped" are spelled out as string literals wherever a warning is raised. A typo would silently produce a code that tools and tests no longer recognise. Each code should be defined once and shared by every place that emits it.

Right now the YAML front-matter reader's `warn` helper pushes a warning whose first field is the literal "diagram/front-matter". The front-matter and directive code elsewhere, the theme palette, style paint handling and flowchart curve fallback each write their own literals too. Nothing checks that two sites naming the same code agree. I'm putting the codes in a shared `diagnostics/codes.h` as named constants (`codes::frontMatter`, `codes::directive`, `codes::theme`, `codes::curve`, `codes::styleDropped`) so a misspelling becomes a compile error instead of a new code.

In this reader, `warn` switches to `codes::frontMatter`. The line and column arithmetic (`firstLine_` plus the line index) and the detail text stay as they are. The constants have to hold exactly the old strings, so that anything matching on them keeps working. I'm also sorting the includes while I'm here. A test should pin down that each emitted code equals its old text, for example that an unclosed front-matter block still reports "diagram/front-matter".